The flattening tests check that FlattenCurves produces the same chords, bit for bit, as a plain scalar de Casteljau walk. On random curves, though, hardly any step's midpoint distance lands near the tolerance. So a distance that is off by one bit would almost never change where a chord ends, and the check would still pass. I want a test that forces the tolerance onto the exact boundary of the first step's distance. If FlattenCurves computes that distance with even one bit of difference, the test should fail.

The test file already has ScalarWalk. It rebuilds the walk with local lambdas: a lerp, an at() that evaluates the cubic by de Casteljau, and a distance() that divides the absolute cross product by the chord length. ChordsMatchAScalarWalkBitForBit compares FlattenCurves against this walk with SameBits. The trouble is that random tolerances rarely put a distance close to the cutoff. The comparison of distance to tolerance could disagree in its last bit and the chords would still come out the same.

To aim a test at that boundary, I need the scalar point and scalar distance outside ScalarWalk, so a test can compute the first step's distance on its own. I lift the lambdas into two free functions, ScalarAt(curve, t) and ScalarDistance(m, p, q). ScalarWalk then wraps them, so its arithmetic stays the same and the existing test keeps its meaning. I could copy the formulas into the new test instead. But then two copies of the reference could drift apart, and the point of the check is that there is one plain form to match.

The new test draws 2000 curves with all four points uniform in [-40, 40], from a seeded mt19937_64. The step is fixed at 0.0125. For each curve it computes d, the distance of the point at half a step from the chord between t = 0 and t = step. It then runs the walk twice: once with the tolerance equal to d, and once with the next double above d, toward 1.0. Per the test's comment, at tolerance d that step must end a chord, and one bit higher it must not. Both runs have to match ScalarWalk exactly. The check does not need to know which side of the comparison is strict, because ScalarWalk already encodes it. If FlattenCurves rounds its distance even one ulp differently, one of the two tolerances lands on the wrong side and the chord count or chord ends diverge.

There are edge cases. A degenerate curve can give a distance of zero, or NaN when the chord length is zero. For those, the boundary says nothing, so I skip any curve where d is not greater than zero; the negated comparison also drops NaN. To stop the skip from quietly hollowing out the test, I count the curves that were actually tested and require more than 1900. Random points in that box should rarely be degenerate.

Two more helpers are needed. Segments() turns a CutPath into a vector of LineSegment through CopySegments. A vector-level SameBits checks that the sizes are equal, then compares each segment's four coordinates with the existing scalar SameBits, using std::equal. std::equal means adding the algorithm include. I should confirm that the scalar SameBits overload resolves cleanly next to the new vector one inside the lambda.

FlattenCurves itself is not touched. If the test fails, the fix belongs in how that code evaluates the curve or the distance, not in the test.